Each SHA-256 search backend keeps its own copy of basic helpers: big-endian word loading, and the top-word reading that decides both the hit test and the best comparison. Those helpers belong in the shared search header, where every backend can use one definition, so the copies cannot drift apart.

The shared header already offers storeBigEndian, meetsTarget and a little-endian digest comparison, but no matching big-endian load. The portable backend defines its own loadBigEndian in an anonymous namespace, next to its own rotr and a full round loop. I am moving its compression onto shared scalar rounds, so it needs search::loadBigEndian. The ARMv8 and SHA-NI backends each have a topWord that reads the digest's most significant 32 bits from a vector lane. Code that has a finished digest in bytes needs the same value. That value is bytes 31..28 read as a little-endian number, the same order meetsTarget and the comparison walk from the high end.

I am adding both as inline functions in the header rather than putting them in a new source file, because the backends are built with their own target pragmas and everything else in the header is inline. digestTopWord has to be byte-for-byte consistent with the lane version (bswap of the last state word plus the initial value). A test should check, on random digests, that it matches the byte swap of the last stored state word. It should also check that when two top words differ, their order agrees with meetsTarget and the full comparison.